When SSProxy::sendBefore is called with a deadline that has already expired, it behaves differently by platform. On Windows, and wherever the code polls before the first send, nothing is sent at all. Elsewhere, such as Linux, the first send still goes out if the socket accepts it immediately. An expired deadline should behave the same everywhere: data the socket can take at once is still sent.

The loop in sendBefore polls for writability only when poll_first is set or when this is not the first attempt. Before polling, it computes the wait as the smaller of deadline.left() and the slice, and it breaks out as soon as that wait is zero or less. So when poll_first is set, an expired deadline ends the call before a single byte is tried. Without poll_first, the first sendBytes runs unconditionally, and the deadline only stops later rounds. That difference is why the behaviour varies by platform.

My fix is to stop breaking on an expired wait only for the first attempt. On that attempt I still poll, but with a zero or negative timespan, which should act as an immediate readiness check. I need to confirm how poll treats a negative value. If the socket is writable, the first send proceeds. If it is not, I break instead of continuing, because continuing would spin forever on a deadline that never comes back. Later rounds keep the current early break. I chose this over skipping the poll entirely, because on Windows the pre-send poll is there for a reason.

Tests should check three cases with an already-expired deadline on the poll_first path. A writable socket still gets its first chunk sent. A full socket returns zero promptly without looping. A partial send stops after the first round.